When start-up cannot open the personal database, because the file is missing or read-only, every later reader gets a bare error 5 that does not say why. Readers should instead be told that the personal database is not open, along with the reason start-up gave.

Today `PersonalConnection` raises only when `gConnectionMDBs` is null. Otherwise it looks up the personal item directly. With an empty collection, the unit test expects error 5 and nothing more. The reason start-up failed, such as "Could not find file" or a read-only message, appears once in start-up's message box and is then lost. So a later reader cannot tell the user why. I want the collection to record, per key, why a database was not opened. Keys should match ignoring case, like the rest of the collection. `PersonalConnection` should then raise error 5 with the text "The personal database is not open", followed by ": " and the reason when one is recorded. A plain Raise is not enough because the description must carry the start-up reason.

The unit test should pin three things down. First, the bare text when nothing is recorded. Second, that a reason stored under another key (viduzazi) does not leak in, while "PERSONALVIDUZAZI" in capitals does match. Third, that `PersonalDatabaseOpen` is false both with an empty collection and once the collection has been reset. Start-up has to capture the failure description from `OpenConnection` and hand it over. The dialogs and the Modifiers popup probably also need to check whether the personal database is ready.